In the piano roll, the vertical line that follows the pointer across the ruler and the highlighted note under the pointer should appear only while the pointer is over the roll, and should disappear as soon as the pointer leaves it. This must hold every time the pointer comes and goes, not just the first time. The roll also repaints constantly during playback, so reading the pointer's position should not add a slow trip to the display server on each paint. A test should confirm that the line and the hover appear on entry and clear on exit, across repeated visits.

Today TKVPianoRoll::PointerPosition calls GetCursorPos and converts the result with ScreenToClient on every paint. That has two costs. On some systems each call is a round trip to the display server, and the roll paints with every tick while it plays. Also, as far as I can tell nothing repaints the roll when the pointer leaves, so the ruler line and the hovered note probably stay on screen until some unrelated repaint happens.

I want the paint box to learn where the pointer is from its own mouse messages. TKVRollPaintBox already handles button and capture messages in WndProc. I will add WM_MOUSEMOVE there, and also note pointer arrival on button down and button up. The first time the pointer is seen, the box calls TrackMouseEvent with TME_LEAVE. The system sends one WM_MOUSELEAVE per request, so an FPointerInside flag is cleared on leave and the next move arms tracking again. On leave the box calls a new OnPointerLeft hook, and the roll answers it with InvalidateRoll. The roll must clear that hook in its destructor, as it already does for OnWheel and the others. When the pointer is not over the box, PointerPosition can return a point above and to the left of every part of the box, so no line or hover is drawn. I still need to check the rest of PointerPosition and its callers against that value.

Re-arming is the edge case that matters. If tracking fails or is never requested again, the second leave goes unnoticed. The pointer may also already sit over the box when a test starts. I also need to make sure that holding capture during a drag does not confuse the flag.

The test in RollWindow shows a single note in edit mode. It first moves the real cursor to the bottom-right corner of the screen, cancels any tracking, and posts a leave so that it starts from a known state. It records the plain pixel column through the ruler at the note's x position. Then, twice over, it posts a mouse move onto the note and expects the ruler column to differ and that note alone to be reported by SelectedNotes. It then moves the cursor away and pumps messages for a bounded time, because the leave arrives late. Finally it expects the column to be plain again and the selection to be empty. Running the loop twice pins down that tracking is re-armed.